The generated price file has names and part numbers that are too short and too uniform. For a more realistic, heavier workload, names should carry two to five words after the part word, and part numbers should be somewhat longer.

Right now generatePriceFile writes each row as a code, then a name made of a part word (a bolt about one time in five via chance(5)), then 2 + rng() % 3 words, so two to four. After that comes a part number of 6 + rng() % 7 characters, so six to twelve, drawn from digits, letters, spaces and dashes. That keeps rows short and narrow in spread. I widen both ranges. Words becomes 2 + rng() % 4, giving two to five. Length becomes 8 + rng() % 8, giving eight to fifteen. I also update the comment so it says two to five. I keep the same generator and the same character mix, so only the length distributions move.

One thing does change: rows now make more rng() draws on average, since they can take more words and more part number characters. Any seeded expectations, like golden checksums, byte sizes or buffer size estimates derived from row length, probably need another look. A test should check that name word counts fall within [2,5] and part number lengths within [8,15].